When many documents are open, some windows are not placed in the MDI area until they are first needed. Find and replace still assume every document window already sits in its own sub-window with a built editor view. A match in a not-yet-shown document is then not brought forward. Refreshing after a command may also touch views that don't exist yet. Find should work across every open document, shown or not.

Today Activate gets the sub-window with a qobject_cast of the DocWindow's parentWidget() and silently does nothing when that is not a QMdiSubWindow. A window waiting in the frame's hidden holder has a plain widget as parent, so the cast fails and the jump to its match is lost. The askReplace callback and RunCommand also call editor().Refresh() on every window in frame_.Windows(). For a deferred window that probably means building or poking a view that isn't meant to exist yet.

I'll ask the frame for the sub-window through SubWindowOf, which probably places the window on demand. Activate keeps its block but drops the null check. I'll use RefreshView, which probably skips windows with no view yet. This follows the same move in the script and grep wiring. I still need to check Views() and WindowOf here: if they call w->view() they force every view into being, and grep already compares against madeView(). A test should run find on a document that was never shown and check that it ends up active in the MDI area with the match selected. It should also check that a replace prompt leaves other deferred windows unbuilt.